Several tests free a call that is stuck on a named pipe or on something odd at a path, and each test carries its own copy of the code that does it. The copies have drifted. In the plug-in process test, the writer lacks close-on-exec, and a link to a folder is handled as if it were a folder. All tests should release such waits in one consistent way.

This file frees stuck calls in two places. The plug-in test has a clear lambda that opens the made path with O_RDWR | O_NONBLOCK but no O_CLOEXEC. It calls rmdir whenever QFileInfo says isDir, and otherwise removes the file. Only then does it close the writer. Because isDir follows links, a link to a folder goes to rmdir, which probably fails, and the link stays behind. Without O_CLOEXEC, the writer can also leak into a plug-in process started at that moment. The registry-switch test opens the path with O_CLOEXEC and closes it at once. Other test files have the same routine in slightly different forms, so each copy is a chance to drift again.

I will add one helper, ReleaseWaitOn(path, remove = false), to the support code that already holds CallWatchingForWaits. It keeps the useful order: open a non-blocking O_RDWR end with O_CLOEXEC first, remove the path if asked, then close. Holding the end open while the path is removed lets a waiter on the pipe's open go on. Removal treats a folder as a folder only when it is not a symlink. The plug-in test passes true and the registry test uses the default. Afterwards I still need to check whether this file uses fcntl, QDir or QFileInfo anywhere else. The tests should still show no kernel waits and the same outcomes, and a link pointing at a folder should now be removed.